Scenario scripts that drive the game through the probe view cannot check three things they need. They cannot tell whether any hover caption is drawn over the city, whether from the map itself, from a house or from an inhabitant. They cannot tell which help window is open (the map's or the game's), which page it is on, how many pages it has, or which page arrows it offers. They cannot tell whether the view mode's panel is shown. These should be readable as probe sections, so tests can assert on captions, help paging and view mode rather than guess from the screen.

The probe builds its text in ProbeSections, which writes a Lua-like table per section and lets `want` filter by name. Jigsaw, celebration, map and wall already have sections. Nothing covers hover captions, the two help windows (43 and 44) or the view window's panel. The header comment that lists the sections needs matching entries too. It says every table refuses names it lacks, so a script asking for "help" today probably gets a refusal rather than data.

For captions I want one boolean, not three. A script cares whether any caption is drawn, not which subsystem owns it. So CityCaptionShown ORs together _M_MAP::CoverTexts().visible, CityHouses().hover_texts.visible and _M_MEN::PanelShown(). That needs the m_houses include. For help, the map help and the game help both expose CurrentPage, PageCount and Arrows, returning a HelpArrows. I check IsWindowOpen(43) first, then 44, and read from whichever is open. I use a single help table rather than one per window, because a script only cares about the help on screen. If neither window is open, everything stays zero or false.

Page numbering is the subtle edge. CurrentPage appears to be zero-based, and I want the script to see pages from 1. I also want 0 to mean that no help is open. So I add 1 only when count is above zero. That also covers a help window that is open but reports no pages. Previous and next come straight from the arrows the page offers, so at the first and last pages the script sees exactly what the player sees. The view section is a single panel_shown taken from _A31_VIEW::PanelShown(), which needs the a31_view include alongside the a43 and a44 ones.

A test should open the map help and check that page is 1, that count matches, and that previous is false on page one. It should step to the last page and check that next is false. It should close the help and check that page and count read 0. It should hover a house and an inhabitant and check that captions turns true. It should also toggle the view panel and watch panel_shown follow.